Two timing problems make the interface misbehave.

First, widget fades and the briefing camera flight go wrong once the millisecond clock passes the signed 32-bit limit or wraps around zero. Timers start in a different way at each call site, and the clock counts from machine boot, so a long-running machine can hit these limits soon after launch. Fades should keep running smoothly, and hidden widgets should stay hidden, across both limits.

Second, a quick tap pressed and released between two mouse polls is lost. It should still count as one click, for either button.

Today every place that starts an AppearTimer does its own arithmetic on timeGetTime(). The widget file has a local Now() and Restart(). The layout loader casts inline. The briefing flight adds the wait to a casting of the clock in signed arithmetic, which differs subtly from the others. The clock itself returns steady_clock's time since epoch, which on most systems means since boot. So a machine up for a few weeks starts the program already near 0x80000000, and signed overflow or the wrap at zero can make Progress jump or a hidden widget built with TimerLongAgo look freshly started.

My plan has two parts. First, put starting into one AppearTimer::StartIn(delay), which does the addition on the unsigned wrapping clock, and make every call site use it: the widget constructors, FadeIn, FadeOut, StartFadeIn and startBriefingFlight. Patching each cast would leave the same trap for the next caller. Second, count the clock from its first reading, a static origin, so the limits arrive only after weeks of play. Progress itself probably needs to compare times as a wrapped difference, and I still need to check that it does.

The test should pin both limits. It sets the test clock 100 ms before 0x80000000 and before 0, then creates a hidden timer and a fade with wait 50 and duration 200. At that point the hidden timer should read above 0.999 and the fade should read 0. At limit+50, which is 150 ms after the start, 50 of wait plus 100 of 200, the fade should read exactly 0.5 and the hidden timer should still read done. With the real clock restored, timeGetTime() should be small, under five minutes, which shows it counts from start-up. The older check of the hidden timer moves into this new test.

For the mouse, GetAsyncKeyState should report the sticky "pressed since the last call" bit, as Windows does. Injected input needs an InjectButton that remembers a press until it is read. A press and release done together then shows as held on the first poll and as a click on the next, for both buttons, and not again after that. The UI test helpers LeftClick, PressLeft, ReleaseLeft and RightClick switch to InjectButton. The paired clicks now inject both edges at once and run two frames.